Releasing a surface at process exit works only because of a special exit mode: once an exit hook fires, the last holder of a DC skips deleting it. That hook relies on its registration order relative to global destructors, which is fragile. At exit, surfaces should be released exactly like any other time, each deleted once, with no exit-only path.

Today `SurfaceRef::Adopt` calls `WatchForExit`, which registers `MarkProcessEnding` with `std::atexit` on the first hold. After that, `Release` still drops the count and erases the entry but skips `win::DeleteDC` when `process_ending` is set. This exists because the drawing layer's `Objects()` table is a function-local static that can be destroyed before global records let go of their surfaces. The guard only covers records whose destructors run after the hook. A record built after the first hold is destroyed before the hook runs, so it still deletes, and it may reach a table that is already gone. Fixing the ordering in this file cannot make that reliable.

I'd rather remove the cause. The drawing layer's table becomes a heap object that is never destroyed, so `DeleteDC` is valid at any point during exit. Then `Release` always deletes on the last hold, and the hook, the flag and the `<cstdlib>` include go away. The hold counts keep sharing correct. `Surface` also needs its copy operations deleted, because a copy would delete its DC twice. Tests should check that a global record holding a surface shuts down cleanly, that the DC is deleted exactly once when the last holder lets go, and that a null DC is never counted.